The narrow-web check measures arcs through chords, and a chord can sit inside the true arc. Nothing reports how far, so webs just under or over the limit (2.99 against 3.01 at a limit of 3) may be misjudged. The check should tell them apart reliably.

Today `Flatten` appends the edge's start and, for an arc, evenly spaced points along it, then returns nothing. Straight edges get no extra points. For an arc the chord count comes from `sag`, using a step of 2·acos(1 − sag/radius) with a floor of 1e-3, but it is capped at 4096. Past that cap the chords can stray further than `sag`, and no caller can know by how much. The web check then compares chord distances straight against the limit. I want `Flatten` to return the actual worst deviation, which is the sagitta of one chord: radius·(1 − cos(|sweep|/pieces/2)). It returns 0 for straight edges and when there are no pieces, which avoids dividing by zero for a zero sweep.

Callers must pick this up. `Pieces` should keep the largest stray across the outlines, and the pair search probably needs to widen or re-check its candidates by that amount. The search should also break ties in a fixed way, so the reported place does not depend on the index's order. The header comment should say the bound holds unless the cap bites. A test should use webs of 2.9/3.5 and 2.99/3.01 against a limit of 3. It should expect exactly the two narrow ones, their widths within a few thousandths, and their locations within half a chord.